Every tag-file loader walks its child chunks with its own hand-written NextChunk/Tag loop. Some check HasChildren first and some don't, and the spelling of the loop varies. The decal loader should go through one shared child-iteration path, so that all readers treat chunk walking the same way.

In LoadAllDecalData, each decal file is opened against DECALFILE and its chunks are walked with a raw while over reader.NextChunk(). Non-DECALDATA tags are skipped with continue. Each DECALDATA record becomes a DecalData that is loaded, has its image kept via RunKeeper, and is added to AllDecalData. The same pattern is repeated in DecalData::Load, Part, PartBank, PartData, the job record readers, MultiMat and the bitmap reader. Several of these have their own HasChildren guard. I'm moving them all onto a ForEachChild helper that hands the callback the current tag. The guard and the loop then live in one place, and loaders don't drift.

Here the body becomes a lambda that captures by reference, and the early continue turns into return. Skip must still be called for unknown tags, because the helper probably doesn't skip on its own. That needs a look in the helper. A test should load a decal file that mixes DECALDATA and unrelated chunks, and confirm that only the decal records are added and kept.